The message box screen is supposed to stay up until the user presses OK. Today a tap beside the box, or a request to close every screen, can end it or reach the clients as a touch. That skips the OK step, which stops reconnecting and disconnects the phone. It should wait for OK.

The Message screen is a BtScreen whose IDOK handler calls SetReconnectAllowed(false) and DisconnectPhone() before the box goes away. Apart from that handler it probably behaves like the other screens. A mouse press outside it is passed to the clients as a touch, and kMsgCloseScreens, from dlg_kivobt.h, closes it through the default path. Either way the box can vanish or leak input without the OK side effects running. I'll fix this in the Message constructor only. Calling quietPen() keeps stray pen input away from the clients. A kMsgCloseScreens handler that returns 0 makes the box ignore the close request. Screens that should obey the close request keep the default behaviour.

The existing MessageOkStopsReconnectingAndDisconnects test should pin this down before it clicks OK. It clicks at QPoint(120, 5) beside the box, then sends kMsgCloseScreens to the box's hwnd, then settles. It checks that the client logged no WM_TOUCHEVENT_MOUSE_LBUTTONDOWN and that the box is still visible. The rest of the test then confirms that OK still does its work. The test file needs the dlg_kivobt.h include for the message constant.